When a transfer has to be aborted and the USB driver never completes the abort, the whole program hangs. Finishing a transfer waits for the aborted request with no time limit, and freeing a pending request slot waits again with no limit. One stuck pipe freezes the application for good. A request the driver refused at once is also treated as still in flight, so it gets aborted and waited for when nothing will ever come. Aborted requests should be waited for only a bounded time. Memory the driver may still write into must never be freed, and an immediate refusal should fail at once.

Today a WinAsyncOp holds its OVERLAPPED by value. The destructor checks whether the request is pending, the device is valid and HasOverlappedIoCompleted is false. If so, it calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE. That is an unbounded wait: if the driver ignores the cancel, the destructor never returns. On the caller side, FinishTransfer calls AbortPipe and then waits with WAIT_INFINITE. So there are two places where a misbehaving driver turns into a permanent hang. Simply not waiting is no answer, because freeing the op while the kernel still holds a pointer to the OVERLAPPED, and to the transfer block, lets the kernel write into freed memory later.

My plan is to wait a bounded time, then give up while leaving the memory alive. ABORT_WAIT_LIMIT_MS, at 2000 ms, goes into the port header next to the wait constants. The destructor cancels and waits on the event for at most that long. To leak only what the kernel can touch, the OVERLAPPED moves to the heap behind a unique_ptr. If the request is still in flight after the wait, the destructor releases that pointer and the op's heldBlock and returns without closing the event. The kernel will signal the event on completion, so the handle must stay valid too. The base AsyncOp gains heldBlock so the transfer buffer can travel with the op. Probably the caller moves the context block into it before giving the op up; I still need to check that in the endpoint code.

Leaking in the destructor is the last resort. The cleaner path is DriverPort::abandon. The caller hands over an op still in flight; WinDriverPort cancels it and keeps it in abandoned_. On port destruction, ops that have completed by then are freed normally, and only those still in flight are released. I prefer this to making the caller hold on to stuck ops, since the port knows when it is torn down.

I factor the "started and not completed" test into inFlight(), because a refused begin is a trap. When DeviceIoControl fails at once with something other than ERROR_IO_PENDING, nothing ever completes the OVERLAPPED, yet it reads as pending forever. FinishTransfer must not treat that as in flight. issue() records the begin code in the context. FinishTransfer checks it first: anything other than SUCCESS or IO_PENDING sets LastError, zeroes the lengths and returns false, with no abort and no wait. The interface comment on overlappedResult should state that such a request stays IO_INCOMPLETE and its event is never signalled.

The emulated driver has to match all this or the tests mean nothing. It needs an unstarted flag, so overlappedResult reports IO_INCOMPLETE for a refused begin, as Windows does. It needs an abandon that marks the op, so the destructor and closeHandle do not report the abandoned request as a violation. abandoned_ is cleared explicitly in the destructor so those ops leave pending_ while it still exists. It also needs a bus switch, abortPipeHangs, under which an abort request goes pending and never completes. That switch is what makes the hang reproducible.

Tests should pin down several things under a hanging abort. FinishTransfer returns after the bounded wait instead of blocking, and reports failure. The op ends up in the driver's abandoned list: abandonedRequestCount is one and no violation is raised, even when the handle is closed afterwards. A separate test should cover a begin call refused at once. It should leave the begin error in LastError as FinishTransfer returns false, and issue no abort pipe request at all.